The fuzz harness for answer evaluation builds the direct exchange on its own, from the response text, instead of building it the way the request pipeline does. Its oracle also lags behind two rules. First, bytes that are not valid UTF-8 must never be patched into an accepted answer. Second, when the service refuses an exact copy of a request, the caller gets the first copy's answer. Because of this the harness can flag correct behaviour or miss real faults. It should drive the real exchange construction and expect exactly these rules.

For shape 0 the harness now builds the exchange by hand. It puts QString::fromUtf8(text) under "body" and adds the status. That decode is lossy: bytes that are not UTF-8 become replacement characters, so the harness feeds the evaluator something the pipeline probably never produces. The oracle then counts any shape 0 response with status 200 to 299 as a success. If the text parses as a JSON object, it requires the answer to equal that object and no error callback to have fired. It does not check whether the text is valid UTF-8, and it knows nothing about the replay answer.

I want the harness to build the exchange with the same shared function the pipeline uses, AnswerEvaluation::exchangeOf(status, text), so it cannot drift from the real path. I prefer that to patching the hand-built map, because a copy would drift again. The success condition also gains AnswerEvaluation::isUtf8(text). Invalid bytes then fall through to the checks on the error path and never reach the accepted-answer branch.

For the replay rule, the top-level "code" must equal kReplayCode. The expected answer then becomes body.answer, but only when that inner object has a numeric "code" and carries both "msg" and "body". If any of those parts is missing, or "code" is not a number, the whole document stays the expected answer. So the rule does not widen to malformed replays. The evaluator probably applies the same guard, and that still needs a look. Corpus seeds should cover invalid UTF-8 with a 2xx status, a well-formed replay, and replays whose inner code is a string or whose "msg" or "body" is missing.